When a commentary file is held by another program, it is read from a copy in the temporary folder named only after the file. Two files of the same name in different folders, or two processes, then share one copy and can read each other's entries. Each file opened in each process should get its own copy.

Today OpenTemporaryCopy takes the temp folder from GetTempPathW and appends only the file's name taken after the last slash. So "other\notes.vrsn" and "notes.vrsn" both copy to the same temp file. The second CopyFileW overwrites the copy the first one may still be reading from, and another process opening the same file gets the same name too. SideFiles already solves this for its other side files. In the temporary folder it tags each name with the file's full path, and Scratch adds the process id. So I am giving SideFiles a ReadingCopy name, always in kInTemp, ending in ".<pid>.reading", and documenting it in the header's list of side files.

Reusing SideFiles is better than hand-building another tag in OpenTemporaryCopy. It also replaces the kMaxPath check: an empty name becomes ERROR_FILENAME_EXCED_RANGE. The test should hold two same-named files in different folders open at once. Each commentary must show its own entries, exactly two reading copies should exist while both are open, and none should remain afterwards.